The mark-text test for the marks statement types its mark into grid column 4, a bare number. If the statement's columns are reordered, the test can type into the wrong column. It should find the mark column by the field it shows ("note"), the way the window now does.

In this test, the call to test::expectTypedMarkAnswer on DBGrid1 passes 0 for the row and 4 for the column. The 4 works only because "note" is currently the fifth of the statement's columns. The window no longer keeps its own literal column table or kMarkColumn = 4. It finds the mark column by name through statementColumn("note") from the shared statement-columns header, and builds its select list from the same source. The other statement tests are moving to named lookups too. If this test keeps its own copy of the index, it is the one place left that silently goes stale when a column moves.

So I'll include records/statement/statement_columns.h and pass statementColumn("note") instead of 4. I'm choosing the lookup over a local named constant because a constant would still duplicate the layout. The test's meaning doesn't change: one row, and the mark typed into row 0 is answered with "12". It should still pin down that the typed text reaches the editable mark column.